Looking at a file name on a removable drive that has no medium in it, such as a card reader without its card, can halt the program on the system's "insert a disk" dialog. Looking up a name should only answer, never prompt the user. The program's own error mode must be left exactly as it was.

Today LookUpName calls NameAttributesStep directly and reads GetLastError afterwards. Nothing turns off critical-error boxes around it, so a drive that reports ERROR_NOT_READY can pop up the system dialog. Another file already has a local CriticalErrorsSilenced guard. It sets SEM_FAILCRITICALERRORS on top of the previous mode and restores that mode when it goes out of scope. Rather than copy it, I'm moving it into classlib as a shared header and having both places use it.

There is one catch. The guard's destructor calls SetErrorMode, and that call could change the last error. So I capture GetLastError inside the guarded block, right after the attribute step. When the attributes are valid I clear the error to 0. The Nothing/Unknown classification stays as it is. The test sets the mode to 0 and uses the name-lookup hook to record GetErrorMode during the look while failing with ERROR_NOT_READY. It then checks that the result is Unknown, that the error is kept past the guard, that the flag was set during the look, and that the mode is back to 0. Finally it restores the test program's own mode.